On a multi-monitor X11 session, screen capture treats the whole root window as one screen. Users want "the screen" to mean the primary monitor by default, or optionally the monitor under the pointer or every monitor together, with gaps between monitors left black.

Today X11Desktop reports one screenRect, taken from the grabber's root window, and readScreen reads straight from the grabber. Nothing knows about monitors, so a capture of "the screen" spans every monitor, including dead areas between them. The Desktop base class is taking over the choice of capture screen and the blanking of uncovered parts. So the X11 backend only has to list monitors and keep the raw pixel reader. That reader becomes a protected readPixels that the base's readScreen wraps. I prefer this to teaching each backend about the choice itself.

For the list I query RandR 1.5 monitors, since older RandR has no monitor objects. If RandR is missing, or reports nothing with a real size, I fall back to the whole root window as one primary monitor. I request all the atom names first and then collect the replies, so they pipeline. The primary monitor goes first; if none is marked, the first one is made primary. FakeDesktop needs the same interface so tests can script monitor lists and check the primary-first ordering, the fallback, and black gaps.